When the update tool's output is piped into a reader that exits early, such as `| head -n 1`, the updater is killed mid-run by the broken pipe. That can leave the device half-flashed and never restarted. An update should run to the end and exit successfully no matter what happens to whoever reads its output, and the device should pass a check afterwards.

Today the program never touches SIGPIPE. Once a reader closes its end of the pipe, the next write to stdout raises SIGPIPE, and the default action ends the process at once. That skips whatever the update still has to do: finishing the sectors and restarting the device. The fix I want is to ignore SIGPIPE in main, early, next to installTraceOutput and before InterruptGuard is set up and the driver is installed. Writes to a closed pipe then just fail, probably quietly, and the update carries on. I'm choosing this over guarding every write or treating EPIPE as fatal, because output here is only informational, and stopping half-way is the worst thing that can happen. I will need to include csignal. I should also check that no output path turns a failed write into an abort. Because InterruptGuard is installed afterwards, it can still handle SIGTERM on its own.

The test runs the updater through bash as `"$0" | head -n 1`, with the executable passed as $0, and echoes PIPESTATUS[0]. That pins the updater's own exit code to 0, not head's. It then runs `--check` against the same simulator state file, which should exit 0 and so confirm the device really was finished.